Several source files, including this benchmark file, no longer match the project's formatting style. Some lines run past the width the style allows. Some short functions sit on one line where the style wants them expanded, and some initializer lists are packed in ways the formatter would now redo. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and review gets noisier. The wanted outcome is that every affected file comes out exactly as the formatter leaves it, with no change in behaviour, SQL text or benchmark results.

The benchmark file compares the guide's data layer against direct sqlite calls. It does this through helpers such as `bareQuery` and `bareCategoryNames`, plus benchmarks like `Categories_Bare`, `VenuesAll_Bare`, `VenuesCategory_Bare`, `Search_Bare`, `Distances_FillAndSort10000` and the settings readers. Its layout was wrapped for a wider line than the style now allows. Several statements run past the narrower width: the long `bareQuery` SQL calls, the `std::stable_sort` call with its inline lambda, the `SetBytesProcessed` expressions and the range-for over the two `manager.csv` paths. Other calls, like the `sqlite3_prepare_v2` one, are wrapped at points the formatter would now choose differently.

The cause is not a bug. The code and the formatting rules have drifted apart. The same drift shows elsewhere. The data layer has one-line functions such as `namePattern`, `dataFilePath` and `isOpen`. The catalog builder has a long error-message chain. The command-line tool has bin-packed tables of detail names and argument counts. All of these are things the current style lays out differently. So I want one mechanical pass over every affected file, not a touch-up of just this one. A partial pass would leave the next person's diff full of unrelated whitespace again.

I run the formatter instead of rewrapping by hand, because hand wrapping is exactly how drift creeps back. The formatter's choices are sometimes a little odd. For example, it breaks after `benchmark::DoNotOptimize(` in `VenuesAll_Bare` but keeps `bareQuery(` on the first line in `VenuesCategory_Bare` and `Search_Bare`. I accept those rather than fighting them with local exceptions, since any exception is another spot that diverges on the next run.

The one place that needs real care is the SQL text split across adjacent string literals. In `VenuesCategory_Bare` and `Search_Bare` the literal pieces break at new points to fit the width. The concatenated statement must stay byte-for-byte equivalent. Every piece boundary has to keep its space, as in "mobile_highlight from catalog where " before "category_name", and "catalog_search " before "match ?002)". The escape clauses with `'\\'` must also come through untouched. A lost space would turn valid SQL into a prepare failure. That failure would be silent here, because the benchmark code does not look at the return value of `sqlite3_prepare_v2`. I also check that the `?001`/`?002` parameter numbers and the order of the bound texts stay unchanged.

Besides this file, the data layer, the catalog builder and the command-line tool get the same treatment. In the data layer, the `detailColumns` literal and the `count` statement in `getCategoriesForChapter` are rewrapped. In `detailsFromRow` the stream insertions are rewrapped, but the column order must stay identical, including the repeated `s.text(12)`. The `catalogColumns` list and the `detailNames` table expand to one entry per line. Their order matters because it maps to columns and detail indices, so only whitespace may change there.

For verification, I build everything and run the existing tests, which should pass unchanged. I run the benchmarks once to confirm each bare query still prepares and returns rows, especially the reflowed search and category queries. Then I run the formatter in check mode over the tree and confirm it reports nothing. That check is the thing that should fail in future if the files drift from the style again.